Tidy up the test sources. Several test files still pull individual helper names into scope with using-declarations for things they reach only once or twice, and some of those declarations are unused. I want each use to name its namespace instead, so that what stays in scope is small and honest.

In this test file, `using kvr::test::ScriptedPrompter;` sits at the top. Its only visible use is one call, `prompter.asked(ScriptedPrompter::Kind::ErrorDialog)`, in the test about the configuration database being gone. The file already has `using namespace kvr;`, so I can write `test::ScriptedPrompter::Kind::ErrorDialog` and drop the declaration. I'll keep the `data::DbError`, `DbFailure` and `ErrorDialogAnswer` using-declarations. They are probably used more often, and I'm not touching them now.

Other test files get the same cleanup. The form-view fixture qualifies `test::ScriptedPrompter`, `test::RecordingForm` and `ui::TFrFormView`. The error-explanation test spells out `kvr::data::DbError` in full because it has no namespace-wide using. Before I drop the declaration I should search this file for any other unqualified `ScriptedPrompter` and check that a bare `test` doesn't clash with something else in scope. No new test is needed. The existing tests compiling and passing unchanged is what I check.